The window road-test sources drift from the project's formatting style. Include lists are out of order, and trailing comments on member declarations are not aligned. Bring this test header, and the sources that go with it, into line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the header for WindowRoadTest, <utility> sits between <map> and <memory> instead of in alphabetical order. The trailing comments on monitors_ and on extraEnv_ are not aligned with their neighbours, unlike arguments_, whose comment already lines up. Nothing here changes behaviour: the members, their defaults (monitors_ = 2, arguments_ holding "autologin") and the comments' wording stay as they are. The cause is probably hand edits made without running the formatter, so the fix is mechanical. I move the include into sorted order and pad each comment to the alignment the formatter expects for its run of declarations. I don't reword anything or reorganise the class by hand.

The companion sources need the same treatment. That means sorted Qt, system and project includes, multi-line lambdas passed to WaitFor wrapped onto their own lines, and long one-line member functions split up. A formatter run across the test directory is more consistent than fixing these one at a time. There is no behaviour to test. The suite should still build and pass unchanged, and a check-only formatter run should report nothing.